The plug-in gets its UI layer through a global install step that the library entry points run before creating the plug-in. Tests and benchmarks that build the plug-in directly depend on that hidden global state. The plug-in object should instead be handed its UI services when it is made, and every place that creates one should say so explicitly. That includes the MIDI-learn end-to-end tests.

Today the VST entry calls UiServices::install() and then createEffectRecord(host). That install fills the UI layer into the layers below as a side effect. The MIDI-learn tests make plugins with host.create() and take no arguments, so they rely on that global having been set somewhere. Once creation takes the services as a parameter, DirectHost::create probably needs them too. Each call here then has to pass UiServices::forPlugin(), the same value the real entry point now hands to createEffectRecord. I pass the real plugin services, not a stub, because these tests drive the learn path through the actual plugin and its ControlManager. That should behave as it does when a host loads the library. Explicit passing is better than keeping a global install, because tests can no longer silently depend on call order.

This file needs the editor/UiServices.h include and three creation sites updated. Two are in LearnedControllerGlidesAndComesBackInANewLife: one before the save and one for the new life. The third is in LearningWorksBeforeAnyConfigurationIsSaved. The other test and benchmark call sites change the same way. The assertions themselves should stay as they are. The learned controller must still glide, the saved configuration must still reload as the repository's default, and learning must still work with no maps present.